The main program and skyharbor-cli both rewrite the channel list and the settings file, and today each one loads the file, changes it in memory and saves it whole. If the other process writes in between, that write is silently lost, for example when a channel import from the CLI overlaps a save in the running program. Both processes should be able to change these shared files without losing each other's changes, and an existing file that cannot be read must never be replaced by an empty list.

Right now the CLI import builds a CChannelList, loads the main file, calls Import and then Save. Nothing stops another process from saving between the load and the save. SettingsStore::Store has the same gap: it writes atomically, but what it writes comes from a read made earlier, so a concurrent writer's keys get overwritten. Atomic rename only protects against torn files, not lost updates. The fix is a read-modify-write under a file lock, with ModifyLocked from file_lock doing the locking. On the channel side I am adding ModifyChannelFile next to the list class. It takes the path and a callback that receives the freshly loaded list. Taking a callback rather than a lock object keeps callers from holding the lock across arbitrary code or forgetting to reload. I am also adding SaveChannelFile so that a full-list save takes the same lock and cannot land in the middle of another writer's cycle.

Edge cases come next. A missing file counts as an empty list, but a file that exists and fails to Load has to abort rather than be overwritten. The caller also has to tell a callback failure from an I/O failure, so when the change fails the error is left empty, and only real read or write errors are logged and reported. The CLI import then prints the error only when it is non-empty. The settings store gets the same treatment through Modify, which throws away its cache under the lock, plus an Edit batch. A test should run two writers on one file and confirm that neither change is lost, and also that an unreadable existing file is left untouched.